When a user's login name contains characters the SQL Server's code page cannot hold, writing the change log should not send that row or alter the change log. It should log an error behind the "Partner: " prefix and leave the connection usable. Today only user-setting writes are guarded against such text.

Right now ChangeLog::WriteLog execs its DELETE and its INSERT directly and logs lastError() on failure. The INSERT binds NativeAPI::getEnvironmentUserName(), so a name like "Łukasz" reaches the server even when its code page cannot store it. FormHelper already handles this case through a local execOrLog helper: it calls DBObjectManager::isStorableOnConnection before exec and logs the refusal instead. That helper is private to one file and hardcodes the "FormHelper: " prefix. Rather than copy it, I'll move it into DBObjectManager as a static ExecQueryDirect(query, logPrefix) that does a single exec with no retry, logs either the refusal or the exec error, and returns a bool. FormHelper and both ChangeLog statements will call it, each keeping its current prefix.

The test sets LOGNAME to "Łukasz", calls WriteLog, and restores the old value. It then checks that the log holds "[ERROR] - Partner: text holds characters outside the server's code page" and that the earlier box count is still 1. The steps after it confirm the connection still works.